In the settings dialogs, every header strip takes two steps to build: the outline shape and the coloured caption panel are each created and then given their geometry in a separate call. The code is repetitive and easy to get out of step. Each header's placement should be stated where the widget is created, so that a widget cannot end up without its bounds.

Right now TForm3's constructor creates Shape1 with new TShape(this) and then calls setGeometry(2, 2, 368, 25). It creates Panel7 as a THeader with a caption and kBlueHeader, then calls setGeometry(3, 3, 366, 23). TForm2 repeats this for four shape/header pairs. Other widgets in these dialogs already take their bounds at creation, as makeTrackBar does with a QRect, so the headers are the odd ones out.

I'll give TShape a second constructor that takes a QRect and calls setGeometry. I'll keep the parent-only constructor in case other code uses it. For THeader I'll make the QRect a required parameter and set the geometry at the start of its constructor. Every call site must then pass a rect, and any caller I miss becomes a compile error rather than a zero-sized label. The remaining THeader users across the project still need a look. The pixel values stay exactly as they are. A test only needs to check that the dialogs still lay out each Shape and Panel at the same rectangles as before.